Tests can start a child process as another account, but they cannot start one the way a sandbox would: as an ordinary user inside a user namespace of its own, where root is not mapped. Code that looks at file owners, uids or root has to behave correctly under such sandboxes, and today there is no way to exercise that path. The test harness should let a test ask for a child that runs as a given user inside such a namespace. When the sandbox cannot be set up, the test should see a clean failure, not a confused child.

Today the child launcher in this header builds the standard input and a close-on-exec pipe that carries the exec's errno back to the parent. It then forks, and the child sets PR_SET_PDEATHSIG, checks that its parent is still the same, and goes on to exec. ChildSpec can name the program, argv[0], the working folder and the descriptors to keep, but nothing about identity or namespaces. So a test cannot put a program where root is unmapped and its own uid is the only mapped one.

I want a single new field on ChildSpec, uiSandboxUid, that defaults to 0 and means "no sandbox". When it is set, the forked child drops supplementary groups and sets all three gids and uids to that number. It then unshares CLONE_NEWUSER and writes "deny" to /proc/self/setgroups, followed by a one-line uid_map and gid_map that map the id onto itself. An unprivileged process is allowed to write exactly that mapping for its own id, so no helper process is needed to write maps from outside.

There are some details. After setresuid the process becomes undumpable, and its /proc/self files are then owned by root, so its writes to its own maps would fail. I therefore set PR_SET_DUMPABLE back to 1 before unsharing. A change of credentials also clears the parent-death signal, so PR_SET_PDEATHSIG has to come after the sandbox step, and the comment beside it should say why. After fork only async-signal-safe calls are allowed, so the map texts are formatted with snprintf in the parent before forking, and the child only makes the credential, prctl and unshare calls plus open, write and close. I put the steps in a small inline function, SandboxEnter, so a probe in the tests' other-user helpers can call the same sequence to decide whether to skip. On failure the child writes errno into the exec pipe and calls _exit(127). That way the parent reports it the same way as a failed exec and does not hang or misread it. This also covers the case where only root may drop to another uid, or where user namespaces are turned off.

Edge cases: the uid must not be 0, which the field's meaning already rules out, and it should not be the overflow uid either. That choice sits with the tests, which use a fixed number such as 4321. When the sandbox is off, the fork path stays exactly as it is. The map buffers are 64 bytes, which is plenty for two unsigned numbers.

Beyond this file, CaseChild should take the uid and pass it through to ChildSpec, and the other-user helpers need a probe that forks and tries SandboxEnter, with a skip message for when it is not possible. A test should pin down that, run as root on a system that allows user namespaces, the child sees its own uid and gid as the sandbox uid and sees root's files as owned by the overflow id. It should also pin down that a failed sandbox shows up as a start failure carrying the errno.